When a looping clip has its dry layer on and the key is held, the held key's dry note gets cut off and sent again each time the clip loops back. The dry note should sound as one unbroken note from the key press until the key is released, with no retrigger at each cycle boundary. Clip notes should still end with each cycle.

At the moment, tryLoopSlot sends a note-off for every note in slot.sounding when a cycle wraps, and then clears the whole list. That includes dry notes. It sets recording.emitSkipCounting for the dry ones so they are not counted, but the note-off is still emitted. The dry note is then started again for the next cycle, so a held key turns into a string of short dry notes. A dry note belongs to the held key, not to the clip's cycle. So at the wrap I will emit note-offs only for non-dry notes and erase only those from slot.sounding, keeping dry entries until the key's run stops or passes to another key. With that, the emitSkipCounting toggle at the wrap has no use left. I still need to check that whatever restarts the cycle does not emit the dry note a second time. I also need to check that the release and handover paths still turn off the dry note that is kept.

The test holds the key from sample 10 to sample 48000 while looping. The clip has a 64 note and then a 67 note. It should see at least 3 cycles of pitch 64, exactly one note-on and one note-off for the key, with the note-off at 48000. It should report no invariant violations and leave nothing sounding at the end.